After I delete a picture in the viewer, stepping from it goes wrong once the file list notices the file is gone and drops it. The list's current item then moves. Say I delete the last file: Page Down should do nothing, and Page Up should show the picture just before the deleted one, but the viewer steps from wherever the list's current item has ended up. I want every navigation key (Page Up/Down, Space in each slide order, Home, End) to work from the deleted file's place.

At present Navigate and ApplyOptions both start from list_.ItemIndex(). They pass it to NavigateIndex and use it to enable mnuPrevious and mnuNext. That is fine while the shown picture is still in the list. After a delete, the viewer keeps showing the deleted file's name. Once the list drops that entry, the list moves its current item, so the start is wrong. After deleting the last of three files, the index becomes 1. Page Down would then find nothing after index 1, but Page Up would skip past the file just before the deleted one.

I'll remember the deleted file's name and its place. Then I'll work out the start point from them. If the shown file is still the deleted one, start from the remembered place. Check whether the list still holds the file there. If it doesn't, I'm in a gap, and the neighbours are the item before the place and the item now at the place. That needs a pure helper next to NavigateIndex that works like it but starts from a gap. Page Down from a gap lands on the place itself, or gives nothing when the place is at the end. Page Up lands on place minus one. Space wraps past either end, and Random goes through the same random function. A place beyond the count counts as the end, and an empty list gives nothing. Once a step succeeds, I clear the remembered delete so that later steps use the list again. The enable state for Next has to accept the place being equal to count minus one while in a gap.

The tests should go through the pure helper with a table of cases. They should cover each key, both ends, the wraparound in both directions, a place past the end, and an empty list. One viewer test should delete the last file, shrink the list, and check that Page Down stays put, Page Up shows the file before it, and the next Page Up steps normally.